The compression and transfer-mechanism capability handlers are near-copies of each other, and they have started to drift. Compression checks values one by one and works out its enumeration index with a special case. Transfer mechanism accepts anything up to TWSX_MEMORY and uses the stored value directly as the enumeration index. That only works because its constants happen to be 0, 1 and 2.

I want both capabilities described once, by their allowed values in listed order, and every message answered from that description. Applications must see exactly the same replies as today. Adding a similar capability later should not mean pasting another copy of the switch.

Today `compression_handler` and `xfer_mech_handler` each contain a full switch over MSG_SET, MSG_GET, MSG_GETCURRENT, MSG_GETDEFAULT and MSG_RESET. Each one stores the value in a `korvel_ds` field and calls a `tell_scanner_*` function on every change. The parts that matter are the same in both: the capability id, the field, the allowed values, the default and the notify call. The differences are incidental. Compression validates with `v != TWCP_NONE && v != TWCP_GROUP4` and builds its enumeration through `fixed_list` with `ds.compression == 0 ? 0 : 1` as the current index. Transfer mechanism rejects `v > TWSX_MEMORY` and passes `ds.xfer_mech` straight through as the index. Both approaches are correct only because of the numeric values of the constants, and neither states what it relies on.

I'll put the five varying pieces into a small descriptor: the id, a pointer-to-member into `korvel_ds`, a `std::span` over a constexpr array of values, the default, and a plain function pointer to the notifier. One shared handler then does the work. MSG_SET accepts a value only if `std::find` locates it in the list. MSG_GET builds the enumeration from the list, with the current and default indices found by a lookup over the list. The other messages read the id and default from the descriptor. The two public handlers stay in place, each holding a `static constexpr` descriptor and forwarding to the shared one.

I considered other shapes. A template parameterised on the field and notifier would work, but it produces two instantiations for no benefit. A lambda per capability wouldn't fit in a constexpr aggregate. The existing `fixed_list` helper only handles two entries, so it can't cover the three transfer mechanisms. A span over a named array keeps the list in one readable place, and the array order is the order MSG_GET reports. This needs `<algorithm>` and `<span>`. The span also needs C++20, which I should confirm the build already uses.

There are edge cases to keep. MSG_RESET must still build its reply before it resets the field and notifies the scanner, as both handlers do now. MSG_SET must store first and then notify. If the stored field somehow holds a value that isn't in the list, the index lookup falls back to 0. That differs from compression's old ternary, which gave 1 for any nonzero non-GROUP4 value, and for transfer mechanism it differs from passing the raw value through. It shouldn't arise, since SET and RESET only ever store listed values. The default index comes from looking up the default, so the default has to be an entry in the list. In both cases it is the first entry, which keeps the old default index of 0.

For transfer mechanism, the old check rejected only values above TWSX_MEMORY. Membership in {TWSX_NATIVE, TWSX_FILE, TWSX_MEMORY} accepts exactly the same values, assuming those constants are 0, 1 and 2, as the old index use implies. So the accepted set should not change. I also need to check that the enumeration constructor accepts a vector plus two indices in brace form, as the transfer-mechanism code already used it.

Tests should pin down the following for both capabilities. MSG_GET returns the values in list order, with the current index following each successful MSG_SET and the default index at 0. MSG_SET rejects a value outside the list with TWCC_BADVALUE and leaves the field unchanged. Examples are 3 for ICAP_XFERMECH and any compression other than none or Group 4. MSG_GETCURRENT and MSG_GETDEFAULT return the expected one-value containers. MSG_RESET returns the default, restores the field and notifies the scanner.